When a user selects a template in the template picker, the preview image shows up, but screen reader users get no description of what it shows. The template's preview, and the focused list entry for that template, should carry a readable description drawn from the template's number and comment, so that non-sighted users can tell the templates apart.

Right now TemplatesClick loads the template's bitmap, turns it into a QImage, and sets the pixmap on Img only when the image is not null. Nothing gives the picture any accessible text. The bitmap holds a comment, so there is text I can use, and a helper such as launch::TemplatePreviewDescription can build the wording from the template number and that comment. I will turn the null check into an early return, so that a preview that fails to load leaves both the pixmap and the description as they were. Otherwise the image and its words could stop matching.

Setting the description on Img alone is not enough. Screen readers generally read the description of the focused object, and while the user browses templates the focus is on the Templates list. So I also set Qt::AccessibleDescriptionRole on the item at selectedPosition(), and I guard against a null item. I still need to check how that helper handles an empty comment. A test should select a template and check that both Img and the list entry carry the same description. It should also check that a failed image load changes neither of them.